The benchmark programs copy the same setup code into each file. Each one has its own copy of the peak-memory reading. The Qt benchmarks each build the application themselves and pick the offscreen platform. The results-view benchmark also builds its own model and table and sets the sort locale itself. Every new benchmark pastes these pieces again, and the copies drift apart in small ways, such as unit arithmetic and temp-folder cleanup. The benchmarks should share one set of measuring and start-up code. Their results and knobs, such as TRAWLER_BENCH_LOCALE, should stay as they are.

Today this results-view benchmark carries everything itself. It has a PeakMegabytes that reads ru_maxrss through getrusage. Its Scene builds a ResultsModel and a QTableView, connects the list's OnBeginUpdate and OnEndUpdate to BeginBatch and EndBatch, hides the vertical header, resizes and shows the view, and repaints through processEvents. The Sort benchmark fills, paints, and then times SortByColumn followed by a paint. main picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, sets the default QLocale from TRAWLER_BENCH_LOCALE with en_US as the fallback, and runs Google Benchmark. The export benchmark duplicates most of this, and the merge benchmark has its own heap counter and hit generator.

I plan to move these pieces into shared helpers. A measurement header will hold peak memory, the megabyte constant, the bench folder, the list-build measurement and the Qt main. A separate scene header will hold the model and view wiring. Then each benchmark only says what it measures. RunQtBenchmarks takes a flag that decides whether to set the locale. The results view passes true because sorting in a real locale is the costly case. The export benchmark passes false, since its old main never touched the locale. I could have copied the export benchmark's main into a shared function unchanged, but then the locale choice would either leak into benchmarks that never had it or be dropped here, and either one changes the numbers.

Scene now holds the list first and the shown view second. Members are built in declaration order and destroyed in reverse, so the list outlives the model that points into it. I'll note that in a comment, because reordering those members would leave the model with a dangling list during teardown. The model reference stays, so the other benchmarks that call scene.model still compile. Paint forwards to the shared scene. The timing loop for the first sort moves into the scene as TimeFirstSort. It has to keep the same shape: the fill and the first paint happen with timing paused, and the sort and its repaint are timed. Otherwise the results stop being comparable with earlier runs.

Other files need matching edits. The export benchmark swaps Folder for BenchFolder and calls RemoveBenchFolder after the run. The removal has to happen after Shutdown, so I'll have main keep the returned status and delete the folder before returning it. The merge benchmark moves to MeasureListBuild. That helper must keep the old behaviour: freeing the list is not timed, and the results and heap_MB counters are still reported. MakeHits moves into the shared hit helper with its seed and spellings unchanged, so the data stays the same. The new build targets also need to include these shared sources. I still need to check the build files.

There is little to unit-test in benchmark scaffolding. The real check is that every benchmark still builds and reports the same counters: peak_MB, MB_written, results and heap_MB. It's also worth checking that TRAWLER_BENCH_LOCALE=C still takes effect for the view benchmark, and that an unknown argument still makes the program exit non-zero.